The launcher's command-line tests spell out the headless install arguments twice, word for word: once for the test that installs from the slot and checks the printed outcome, and once for the test that spawns the launcher to check it keeps its secrets in the process. The two lists can quietly drift apart when the headless flags change, and then one test would exercise a different road than the other. Both tests should build their arguments from one definition, so a flag change is made in one place and the tests stay in step.

Today two tests in the Cli fixture each hold an inline vector with the same seven words: the flags that make the launcher headless, skip self-update, skip launching, point at a slot (the test server's base URL), and set the install directory (dir_.path() / "install"). The first passes it to run_launcher, which runs the executable itself. The second builds an argv for Spawned::start, so it leads with QM_LAUNCHER_EXECUTABLE before the same flags. That leading program name is the only real difference.

I'll put a free helper next to run_launcher that takes the slot string and the install path and returns the argument list, without the executable. run_launcher already supplies the program itself, so the first test uses the helper as is. The second test puts QM_LAUNCHER_EXECUTABLE at the front of the returned vector before handing it to Spawned::start. I considered having the helper take an optional argv[0], but a flag for one caller is worse than a one-line insert where it's needed. Making it a fixture member isn't needed either, since the helper needs no fixture state. The slot and install path stay as parameters so later tests can point elsewhere.

Nothing else has to change. The order of the arguments stays exactly as the tests use it now: flags, then slot, then install directory. So each test's assertions keep checking the same behaviour: the outcome line ending in "build b1: downloaded 2 files, 0.0 MB", and the secret-keeping checks. No new test is needed. The existing two passing unchanged is the check that the refactor kept the argument list the same.